In some languages, a menu line such as the options language row or "New game" is wider than the menu panel, so it spills past the panel's edge or gets clipped. The panel should widen, keeping its middle, whenever a line needs more room.

Today the language test reads menu text at fixed x positions, 230 for the language row and 260 for the new-game line. That only holds because the menu panel always sits at the same place with the same width. Once the panel grows to fit its widest line and stays centred on its middle, its left edge moves depending on the language, so those fixed positions would miss the text. I'd rather have the panel widen around its middle than shrink the text or cut it off, since the menu keeps its centred look that way.

The test should therefore measure from the panel's actual left edge. I want the hud to expose the panel rectangle, probably as something like menuPlace() on hud(), and offset from its left(). Each frame gets captured once into an image before checking it. The checks should pin down that every language's row and new-game label read correctly inside the widened panel. I also still need to check how the panel's width is computed from the widest line.